Some of the installer's network transfers can hang indefinitely when a server accepts the connection and then stops sending. The resolution requests that run before a download only stop early when the client is cancelled. The package range downloads rely on libcurl's low-speed setting instead. I want every transfer to follow one rule: if nothing at all arrives for a fixed quiet period, that attempt fails and the normal retry resumes from what is already on disk. A transfer that is still moving, however slowly, must never be cut, and no transfer should have an overall time limit.

Today the resolution requests install StopWhenCancelled as their progress callback, so a silent server only releases them when the client is cancelled. The package parts set CURLOPT_LOW_SPEED_LIMIT to 1 with lowSpeedTimeSeconds_, which is a separate, libcurl-side mechanism with its own notion of "slow". I want a single rule that I own. It belongs next to kMaxRedirects in this platform header: a 30-second kTransferStallTime and a StallWatch that is fed from the progress callbacks. libcurl makes those calls about once a second even when nothing arrives, so detection lands within roughly a second of the limit. The header has to stay free of <curl/curl.h>, so the byte helper takes a void* handle and int64_t counts, and I add <chrono> and <cstdint>.

Body bytes alone would be wrong. A HEAD answer or a redirect hop has no body, so its count would sit at zero and a slow but live answer would look stalled. ReceivedBytes therefore adds CURLINFO_HEADER_SIZE to the body count. Stalled treats any change in the total as movement and resets the clock. It fires once the count has not changed for at least the limit. Fired stays set until Restart, so a caller can tell a stall from a cancel afterwards. Each transfer has to call Restart before it performs, which the part download does. For the resolution requests, Perform probably needs to do the same; that still needs a look.

The other pieces follow from this. SetHeadOptions takes the stop callback as a parameter. The part nodes carry their own watch and a back-pointer to the downloader, and the low-speed options go away. Tests should pin down a few things with a short limit: an unchanging count reports a stall only once the limit has passed, any change resets the clock, Fired stays set, and Restart clears it.